Undo and redo can fail on a figure whose own written-out text has a line over 250 characters or a long construction block. This happens because reading a snapshot back applies the limits meant for files. Snapshots the library writes itself should always restore, and a failed restore must never leave a figure half-rebuilt.

Today executeTexteDeFigure rejects any line longer than kLongueurMaxLigneTexte (250). The prototype reader rejects lines over kLongueurMaxLignePrototype and blocks at or above kLongueurMaxBloc. Those checks are right for files a user brings in. But an undo snapshot is whatever ecritTexteFigure produced, and a line record can hold up to kLongueurLigne (255). So the library can write a snapshot it then refuses to read. I'll keep a counter, textesInternesEnLecture, raised while a snapshot is read back, and a helper longueurMaxLigneLue that gives 255 or 250 from it. The text reader and the prototype reader consult it, and the block-length check is skipped while it is raised. A counter rather than a bool keeps nested reads correct, and it matches how textesEnLecture already works.

On the restore side, restaureDepuisTexte should return false and put f back exactly as it was if the text stops early. Taking the snapshot text before placing the slot makes that easier. Tests should round-trip undo on a figure with a 251–255 character line and with an oversized block. They should also confirm that a file with a 251-character line still gets error 563.